The two slow kill tests in the CheckoutKillSlow fixture, KilledCheckoutsKeepOrdersAndMail and KilledPurchasesLeaveAnOrderOrACart, each carry their own copy of the same loop. The loop seeds a generator, draws a kill delay from a range, runs a killed round, checks the invariants and reports failures tagged with round and seed. The copies differ only in the delay range. I want that loop written once in the fixture, so that both tests and any future kill test behave and report the same way, and a fix to the loop is made in one place.

Today each test builds an std::mt19937 from the seed, makes a uniform_int_distribution over its own millisecond range, and then loops `rounds` times. Each pass calls KilledRound with a drawn delay and a further random() value, returns if HasFatalFailure(), runs Check(&ordersSeen), adds one ADD_FAILURE per message with the round and seed, and stops at the first round that has any failure. The mail test uses 100 to 2800 ms. The purchase test uses 20 to 400 ms and sets mail_ = false first. Apart from the range, the two loops are the same text.

I'll move the loop into a fixture member that takes the round count, the seed, the min and max milliseconds and the ordersSeen set, and returns false at the first round that fails. The generator has to live inside the helper and be seeded from the seed passed in. It must also be drawn in the same order as now, by keeping the same call expression, since C++ leaves the order in which the delay and the value passed to KilledRound are evaluated unspecified. That way a seed given through VANTIX_CHECKOUT_KILL_SEED still replays the same kills as before. Keeping the distribution's bounds inclusive, as uniform_int_distribution already makes them, preserves the current ranges exactly.

Fatal failures need care. HasFatalFailure() is a static query on the fixture, so it still works from the member. An early `return` in the helper no longer ends the test, though, so the helper returns a bool and each caller writes `if (!KilledRounds(...)) return;`. Without that, the mail test would go on to its final unkilled run, and the purchase test would print its summary after a failure. Keeping the "round N (seed S)" prefix on each failure matters because that is how someone reproduces a bad round.

I'd rather not pass a callback or hand the generator in from outside. Both callers only need the range, and keeping the generator private stops callers from drawing from it between rounds and changing what a seed replays. The ordersSeen set stays owned by the test, because the mail test goes on to use state after the loop. The purchase test's printf also reads ordersSeen.size() after the loop, so it must still see the set the helper filled. The comment about the mail thread waiting a second stays next to the 100 to 2800 call, because it explains that specific range.

There is no new behaviour to test. Running both tests with a fixed VANTIX_CHECKOUT_KILL_SEED and a small VANTIX_CHECKOUT_KILL_ROUNDS should give the same kill timings and results as before. A deliberately failing Check should still stop at the first bad round with the same round and seed text, and should skip the mail test's final run.